Test fakes for the program context currently uninstall themselves by installing nothing, so once a test ends, any later code that asks for the context finds no context at all. When a fake goes away, a neutral default context should be put back, just as is now done for the engine, document and setups hosts. That way tests do not leave a null context behind for the next one.

TestContext derives straight from CProgramContext. It installs itself in its constructor and calls CProgramContext::Install(nullptr) in its destructor. The slot is null from then until another test installs a context. Anything that runs after that and reads the installed context, perhaps a later test or a static teardown, probably gets a null pointer. The other test hosts are being moved onto base classes: EngineHostBase, DocumentHostBase and SetupsHostBase, each with an InstallNeutral(). I do the same for the context so every fake behaves alike, and I do not add a null check at each call site.

TestContext will derive from ProgramContextBase, found via its header, and its destructor will call ProgramContextBase::InstallNeutral(). The constructor keeps calling CProgramContext::Install(this). The base probably supplies default answers, which matches the comment "everything else as the defaults". Whether it does is still worth checking, and so is whether the neutral context is a shared instance. A test should check that the installed context is non-null and neutral after a TestContext is destroyed.